In the blob scene, every statue that reaches the frame is drawn with the full statue program, including the spot light's terms. For statues that stand wholly outside the light's picture, or behind the light, those terms add nothing, yet every pixel still pays for them. Statues outside the light should instead use the cheaper statue program that leaves the light out, and the picture should not change. Statues outside the view should still be skipped as they are now. A test should confirm that both programs give the same image for a statue outside the light.

Today `DrawStatueFigures` takes the camera's view-projection once and then calls `StatueOutOfView` for each placed statue. For every mesh the statue draws (all of them, or only `onlyMesh`), that function rebuilds on the texture stack the object matrix the model draw uses: translate, rotate, optional `ReplaceAxes`, `MultiplyNodeAnimation`, scale. It then asks `BoxOutsideView` whether the mesh's box lies wholly beyond a clip plane. If any mesh can reach the frame it returns false at once, and the statue is drawn with `kStatueProgram`. Nothing checks the spot light, so a statue the light cannot touch still runs the light's share of the shader.

The program is not loaded yet: the blob part needs to load a vertex/fragment pair for the unlit cronus statue into `kStatueUnlitProgram` (206 and 207). What is missing is deciding, per statue, whether any of its meshes can fall inside the light's picture. This is the same box-against-clip-space test as for the view, with the light's projection in place of the camera's. I want a `LightViewProjection` built like `CameraViewProjection`: `gluPerspective(75 + fovOffset, 1.0, nearPlane, farPlane)` then `gluLookAt` from `lightCamera`, read back from the texture stack. I leave out the final step to 0..1 so that w is kept and the clip test has the same form as the view test. The fov, aspect and planes probably need to match what the model draw hands the vertex stage for the light. I still need to check that, because a narrower frustum here would wrongly drop lit statues into the unlit program.

I could add a second function that loops over the meshes again for the light. That would rebuild every object matrix twice, and the matrix code is the bulky part. So I am moving that build into `MeshObjectMatrix(context, r, j, object)` and turning the loop into `ReachOfStatue`, which fills a small `StatueReach` with `inView` and `inLight` in one pass. The early return has to go, because a mesh may be out of view yet lit, or the other way round. Both flags are OR-ed across all meshes the statue draws.

The light test needs a `BoxOutsideLight` beside `BoxOutsideView`. It rejects a box wholly outside the light's frustum and also a box wholly behind the light, where w is not positive. I need to check how that sits with the existing clip helpers. The test should stay conservative: if a box only might be lit, it counts as lit, because wrongly using the unlit program changes the picture while wrongly using the full one only costs time.

The drawing rule then becomes: skip when `inView` is false, exactly as before; otherwise call `DrawModelShadowed` with `kStatueProgram` if `inLight` is true and `kStatueUnlitProgram` if not. A lit statue outside the view is still skipped. The `onlyMesh` filter keeps applying to both tests, so a statue showing one mesh is judged only by that mesh. The statue's saved `modelTransform`, `drawFraction` and `onlyMesh` handling around the loop stays as it is. The header needs the new slot constant with its comment, and `BlobPart::Load` needs to load the pair.

The test to pin down is that the two programs agree wherever this code would choose the unlit one. It draws a bright statue from the side with the scene's low light placed so the statue is outside its picture, once with each program. It then reads back both frames and counts pixels whose channels differ by more than one level. It also counts covered pixels, so a blank frame cannot pass. The test loads the unlit pair next to the existing blob models.